If an apply runs out of memory or stops before writing anything, the program still replaces its record of what the keyboard holds with the new, unwritten settings. Afterwards it believes the keyboard has contents it never received. A failed apply should leave that record exactly as the last successful apply left it.

Right now Prepare takes the applied store by reference. It builds a copy with TakeAppliedCopy and moves that copy into the store at the very start. After that it plans the macro area, builds the image and encodes the tables. So a std::bad_alloc, a bad active profile, a too-long macro area or a failed BuildMacroArea all return false with the store already overwritten. The comment claims the store is "left as it was", but that only holds if the throw comes from TakeAppliedCopy itself.

I'll make Prepare work only on its own copy, held in PreparedApply next to the plan, image and tables, and drop the store parameter. ApplySettings then moves prepared->copy into the locked store after Prepare succeeds and before any write goes out. The move allocates nothing, so the store changes whole or not at all.

The out-of-memory test should seed the store with an earlier apply's contents, one macro (7), before anything fails. At every failing allocation point it should check that macro_list, actions and string_pool still equal that snapshot, alongside the existing checks that only kReadDeviceInfo was sent and the keyboard memory is untouched.